When a stored test's set-up is applied to the tester, a class III test from DIN VDE 0701/0702 ends up as class II if the tester is currently set to 0751. The class is written while the old standard is still active, so 0751's rule changes it, and only afterwards is the stored standard applied. Reloading a stored test should always reproduce its standard, protection class and insulation mode exactly, whatever standard the tester was on before. Otherwise a retest silently runs under the wrong class.

ApplyTestSetup currently writes the protection class first through w.Schutzklasse. After that come the isolation, differential and touch-current menu bits, and only then w.DinVde, followed by the automatic and manual-limit bits. If the tester sits on 0751 when a 0701/0702 class III set-up arrives, 0751 has no class III, so the class write lands as class II. Switching the standard afterwards does not bring the class back. The mode-table path already orders its writes with the standard first, for exactly this reason.

The fix is to move w.DinVde to the front of the chain, before Schutzklasse, and keep the rest of the order as it is. I could instead write the class a second time after the standard. That costs an extra command and still passes through a wrong intermediate state. Matching the mode table's order is simpler and keeps both paths consistent. I'll add a comment saying why the standard has to go first, so nobody reorders it again. The manual-limit handling afterwards depends on t.DINVDE, not on write order, so it stays as it is.

The test should pin this down across every combination. The tester's starting standard is 0701, 0702 or 0751, set up directly with a simulator "set menu=… klasse=…" command and checked through the "standard" state. Every target standard is tried with classes 1 to 3, except 0751 with class III, which doesn't exist. After ApplyTestSetup the simulator's standard, class and isolmode must all equal what was stored. IsolDiff is 1, so isolmode 1 is checked as well. A SCOPED_TRACE naming the combination makes any failure easy to read.